Printing, previewing or saving a record list as PDF stamps the printout with today's date taken directly from the system clock. Tests therefore cannot fix the date a printout carries. The list printing entry points also each take their own prompter and file chooser, with no shared set of desktop services. The print paths should get the prompter, file chooser and clock from one place. A test should also pin down that a date in a list reads exactly the same as it does on that list's printout.

Right now the list printing code has a local today() helper that calls Clock::system().now().date(). PrintList, PreviewList and SaveListAsPdf each use it to date the printout. PrintList and PreviewList take a Prompter. SaveListAsPdf also takes a FileChooser. Tests can replace the prompter and chooser but never the clock, so the printed date is whatever day the test happens to run.

I want all three functions to take a single const DesktopServices& that carries the prompter, the file chooser (as files) and the clock. Each function pulls prompter out of services and dates the job with services.clock.now().date(). SaveListAsPdf asks services.files for the save path. Then I can drop today(). I could add a Clock& as one more parameter, but that makes the signatures longer and keeps scattering the same collaborators across every call. Bundling them matches how callers already pass these things around. The header should forward-declare DesktopServices in place of FileChooser. Every caller of these functions, the main window included, needs updating to build or pass the bundle, and that still needs checking.

In the existing margins test, the three calls now use a DesktopServices built from the logging prompter, the counting chooser and a FixedClock set to 7 March 2024. The test's expectations stay the same: no dialogs open, the chooser is never asked, and three messages each start with the margins text. I'm also adding a test that shows one invoice dated 15 May 1997. It reads the list's Date cell, checks that the cell contains "1997", and asserts that ListReport::dateLine for that date equals "Date: " followed by the listed text. That keeps the list and the printout writing dates the same way.